Every call that takes a company's charge lock on PostgreSQL sends pg_advisory_xact_lock to the server, even when the same transaction already holds that company's lock. Code that charges several items for one company inside one transaction pays a round trip each time for nothing. Taking a lock the transaction already holds should cost no server call.

TomarBloqueioEncargos always runs the guarded "select pg_advisory_xact_lock(:K, :E)" command. A transaction-scoped advisory lock lasts until the transaction ends, so after the first call for a company every repeat in that transaction only adds latency. I want to remember, per thread, which companies the current transaction has locked. A connection belongs to the thread that opened it, so a thread_local record with a small vector of company codes is enough, and a linear find is fine for the few companies one transaction touches. The record has to be tied to the transaction, not to the connection, because a commit or rollback releases the locks.

So the connection needs to expose an identity for the open transaction. It should be 0 outside a transaction, unique in the process, and renewed on a rollback to a savepoint, since locks taken after the savepoint are given back. The record resets whenever that identity changes. I push the company only after Consultar returns, so a wait that ends with EnErroBanco leaves nothing recorded. The TnDMConexao code that assigns FIdentidade still needs writing. Tests should show that a second take in one transaction sends no query, that a new transaction and a rollback to a savepoint each send it again, and that a failed wait is not remembered.